The Sims' live.iff can hold each name list in several languages, but the name editor only reads and saves one set of names and shows every list through the single code page it was given. Players of a French, Japanese or other localized game see the wrong language's names, or '?' where letters do not convert, and cannot edit the names their game actually uses. The editor should offer every language the file holds and show each list in its own code page. Edits to one language should survive switching to another, and Save should write all of them.

Right now `LoadNameLists` calls `store_.Load(gSimsPath, gNameLists)` and saving hands `gNameLists` back to `store_.Save`. The editor knows one set of lists and nothing about which language it came from. `Shown` and `Typed` both go through `services_.codePage`. `Shown` replaces every byte above 127 with '?' when the whole name fails to convert. `OnNameChanged` cuts the typed bytes with `substr(0, kMaxNameLength)`, which is harmless for a single-byte page. For a double-byte page like Japanese it can leave half a character at the end.

The editor has to track a current language, `language_`. After a load it should pick the start language from the settings, the registry and the languages the store holds, then build the menu from `store_.Languages()`. The simplest design would reread from the store on every switch, but that throws away unsaved edits. So I keep, per language left behind, both the names as read and as edited. When the user comes back, the kept pair is restored. At save time, `PutEditedNames` pushes every language's edits into the store's tables with the read copy alongside, probably so the store can leave unchanged names alone. Then `SaveTables` writes the file once. After a successful save each read copy becomes the edited copy, so the next save compares against what is now on disk. `ForgetLoadedGame` must clear all of this. `ReloadNameLists` must rebuild the menu, and the restore path needs the language too.

The code page can't be one per editor, or even one per language. A list may lack the chosen language and fall back to another, so `ListCodePage(list)` asks `store_.ShownLanguage(list, language_)`. It takes the code page from that language's entry and caches one `SystemCodePage` per code page number. If the table has only one block (`kMixedLanguages`), the language is unknown, or the system page cannot be made, it falls back to `services_.codePage`. `ShowList` has to set `mShownList` before converting any items, since `Shown` now depends on it. The label then says which language is shown, and notes when the list has no names in the chosen language.

Conversion needs more care. When a whole name fails to convert, `Shown` now walks the bytes, trying one and then two bytes at each position, and falls back to '?' for a high byte or the byte itself otherwise. `Typed` keeps the full conversion only if it fits within the limit. Otherwise it converts character by character and stops before a character that would exceed it, so a double-byte character is never split. This makes the truncation in `OnNameChanged` unnecessary.

Key filtering changes too. In US English, or a one-block table, the old `FilterKey` still applies, along with anything below 0x80, surrogate halves, and characters that aren't name letters. Otherwise a letter passes when the list's code page can encode it. I encode the UTF-16 unit to UTF-8 by hand for that check. The view needs `SetLanguageText` and `SetLanguageMenu`. Export and import take a code page per list, and export records the language name when there is a menu. I also need to look at the name store's new language calls, the qmnames tool and the name pack code.

Tests should cover several things. Switching languages and back keeps edits, and saving writes every language's changes. After a save a second save sees nothing new. A Japanese name is cut at 25 bytes without a half character. Undecodable bytes show as '?' while valid double-byte pairs still show. The label text appears when a list falls back to another language, and the key filter rejects letters the list's code page lacks.